Starting a session today is a bare call that resets global state and never ends. Nothing marks when a session is over. Code such as the emblem renderer can clobber whatever session a caller has running. Sessions should instead have a clear lifetime, tied to the scope of their backend. Update the picture fuzzer to match.

Right now the picture fuzzer keeps a static backend and a static scratch directory. Inside a one-time lambda it calls qv::StartSession(backend) and then sets the EGA 350 screen mode. The project is moving from that free function to a scoped session object from services/session.h, so StartSession probably goes away and this call site has to change along with the others. In this fuzzer the backend is static and every input reuses it. So the session should also live for the whole process: a static const qv::Session declared after the backend. Statics are destroyed in reverse order, so the session ends before its backend.

The lambda then does nothing but set the screen mode. I keep it so the mode is set only once. An alternative is a per-input session, which the macro fuzzer uses. Here, though, that would reset the screen on every input for no gain. I need to include services/session.h. A fuzz build that runs a few inputs is enough to confirm that setup still works.